The project file load and save calls report success through a bare public flag, unlike other results in the code that are asked whether they succeeded. The test for publishing pictures should check the outcome through that accessor instead, and keep working once the flag goes away.

This test loads the sample project, points its FTP host, user and starting folder at the test server, and saves it again. Both steps are guarded by asserting on the `ok` member of what `loadProjectFile` and `saveProjectFile` return. The result type of those two calls is changing so that success is asked for through a call, `ok()`, rather than read from a field. Probably this brings it in line with the `Result` style used elsewhere, where `error()` is also a call. Once the field is no longer public, the current spelling here stops compiling.

I change only the spelling of the two checks, so the test still asserts that the load and the save succeed before it publishes. The other tests that read or write projects, such as the check, publish and keyring tests, need the same edit. It is worth searching the project for any remaining `.ok` reads on these results. Nothing about what this test checks changes.